Ledra's French messages about the journal are written without accents, with "etre", "cree", "endommage", "laisse", "a sa place" and so on. They also put an ordinary space before ":" and ";", so the punctuation can wrap onto a line of its own. These texts reach users in the status bar and in dialogs, and they look careless next to the rest of the interface. Every journal message should read as correct French: proper accents, and a non-breaking space before the double punctuation. The meaning, the structure and the plural handling should stay exactly as they are.

The journal messages are built as plain std::string. This covers FolderNotCreated, ReadOnlyFile, Damaged, NewerSchema, NotAJournal, OpenFault, OperationFault, NotConfirmed, FileNotReadBack and RecoveryText. Each is a concatenation of ASCII literals around Shown(path), the SQLite detail text and a few numbers. Every accented letter was dropped, and every colon or semicolon has a normal space before it ("lecture seule : ", " ; rien n'a ete change"). The other message modules are in the same state: the template-change question, the "already exported" question and the startup errors in main. I plan to fix them all together so the wording stays consistent across the application.

The main decision is how to write the accented characters. These are std::string values, not QStrings. The form probably converts them when it displays them: it is moving from QString::fromStdString to a ToQString helper, which probably treats the bytes as Latin-1. That needs a look before I rely on it. If so, writing the accents as raw UTF-8 in the source would produce mojibake. Escaping them as single Latin-1 bytes also keeps the file independent of how the compiler reads source encoding. So I use \xE9, \xE8, \xEA and \xE0, and \xA0 for the non-breaking space. In the Qt form code, where the text goes straight into QStringLiteral, I can write the letters directly and use \u00A0, because the QString is built from the literal itself.

One edge case matters here: a hex escape in C++ swallows every hex digit that follows it. "r\xE9cente" would parse as \xE9c..., a different byte, and the compiler might only warn. Wherever an escaped letter is followed by a, b, c, d, e or f, I close the literal and reopen it, as in "r\xE9" "cente", "R\xE9" "essayez", "d'\xE9" "criture", "ajout\xE9" "es" and "d\xE9" "but". Cases like "\xE9t\xE9" or "d\xE9marrage" are fine as they are. I check each one by hand rather than trust the formatter, which only rewraps lines.

The structure of each message stays as it is. In RecoveryText, the part lambda still appends "s" after the participle for counts above one, so "confirm\xE9" becomes "confirm\xE9s" and "abandonn\xE9" becomes "abandonn\xE9s". The separator between the two parts becomes "\xA0; ". OperationFault's shared notRecorded suffix now begins with the non-breaking space, so every case that appends it picks up the fix. The SQLITE_BUSY and SQLITE_LOCKED branches in OpenFault and OperationFault keep their distinct wording.

Shown(path) and the SQLite detail are inserted unchanged. A path or error text that is really UTF-8 would now sit inside a Latin-1 message. Whether Shown or the display conversion deals with that still needs a look. It is not something this wording fix should change quietly.

Tests should compare exact bytes. NewerSchema should contain "r\xE9" followed by "cente" and "sch\xE9ma", with no merged escape. RecoveryText with two confirmed exports and one dropped should produce "Journal\xA0: ", the plural "confirm\xE9s", the "\xA0; " separator and the singular "abandonn\xE9". OperationFault for SQLITE_IOERR should read "Erreur d'\xE9" followed by "criture". Any existing test that matches the old unaccented text needs updating to the new strings.